The start-up and scene-loop tests are weaker than they look. The idle-scene test closes the window from a second thread after a fixed sleep, so its result depends on timing and it only checks that more than one round ran. The start-up order test compares call names and the window title but none of the arguments. Nothing checks what happens when the kit fails to start. I want these tests to be deterministic, to check every start-up call together with its arguments, and to confirm that the game stops at once with an error code when the kit cannot start.

The idle-scene test sets `Scene` to 3, which has no function. It then starts a `std::thread` that sleeps 100 ms and pushes `SDL_QUIT`, while the main thread runs `PumpMessages` and `RunSceneOnce` and counts rounds. The only check on the count is `EXPECT_GT(idleRounds, 1)`. That bound depends on how fast the machine is, and a sleep is a poor way to order events. If the scene were wrongly run and got stuck, the test would only stop because the thread's quit happened to arrive.

I want the count to drive the closing instead. After a fixed number of rounds (`kRoundsBeforeClosing`, 5), the loop body pushes `SDL_QUIT` itself. The test asserts on every round that the count never goes past that number, and at the end that it equals it exactly. That pins both halves: the loop idles while the window is open, and it stops at the next top once the window closes. To guard the other failure, I set `closeAfterFrame` to 0 and install `CloseWindowAfterFrame` as the present hook. These are probably the helpers the other closing tests here already use, but I still need to check what they do. With the hook in place, a scene that presents a frame by mistake also closes the window, so the loop ends and the frame-count check fails rather than the test hanging. The thread and the `<chrono>`/`<thread>` includes are no longer needed.

The start-up test currently filters out asset loads and collects the first 13 operation names. It compares those names to a list and checks only the first call's text. A change to the window mode, the offscreen size, the transparent colour or the icon id would pass unnoticed. I'll make the expected list a list of full `KitCall` values, each with an operation, integer args and text, and compare all three fields per entry. I'll add a `SCOPED_TRACE` so a failure names the call. The title stays "VORTANE Ver1.1". The archive extension is "dat", the offscreen is 640 by 480, the transparent colour is 0,255,0 and the text style is 2. `SetArchiveKey` is expected with empty text, because the key is never written into the record, and the test should keep it that way. I'll move the asset-load filter into a small `IsAssetLoad` helper. I'll also `ASSERT_EQ` the collected size before indexing, because a shorter run would otherwise read past the end of the vector.

A new case covers the kit failing to start. The simplest real way to make SDL fail is to point `SDL_VIDEODRIVER` at a driver name that does not exist and turn headless mode off. The test expects `GameMain` to return -1, expects the last recorded call to be `KitInit`, and expects `Scene` to stay 0, since nothing after the failed init should run or advance the scene.

There are edge cases in that test. If `GameMain` wrongly carried on past a failed init, it could enter its scene loop and never return, so I set `QuitRequested` to 1 beforehand. I need to save and restore the environment variable exactly. If it was set, I put the old value back, taken from a copied `std::string` because the pointer from `getenv` may not survive `setenv`. If it was unset, I unset it again. Headless mode and `QuitRequested` also go back to their defaults so that later tests are unaffected. This needs `<cstdlib>` and `<string>`.

I'm also relying on the recording kit logging `KitInit` before it fails. If it doesn't, the "last call" check needs rethinking, so I'll confirm that in the kit before trusting the assertion.